Saving a project's unsaved tabs to working.json costs too much when the tabs hold a whole book. The tabs are parsed into a generic JSON tree, then serialized again, then copied into a fresh buffer. The core never looks inside them. They should go from request to file as the text they arrived as, with no tree and, where possible, no second full copy. The bytes on disk must stay the same.

Today WorkingCopy keeps tabs as an nlohmann::json. The "tabs" field is read with read_raw, which builds a generic tree. working_copy_json reserves room using compact_size of that tree and then writes the tree back out member by member. So a large book is materialised as a tree and serialized again on every save. I'll store the tabs as compact text instead: exactly the bytes dump() would write, with object keys in byte order. The reader produces that text directly through a read_compact hook, and the writer emits it verbatim. With the tabs already compact, the "must be a list" check reduces to the text starting with '['.

For an rvalue save I want to avoid even the final copy. I'll write everything up to the "tabs" key, then either insert it in front of the tabs' own string and append '}', or fall back to the normal copy when the string's capacity is too small. Moving the existing bytes up is cheaper than touching fresh pages.

Tests should check three things:
- both save paths write identical bytes, across heads with quotes, backslashes and lengths long enough to exceed the spare room, and whether or not the string has spare capacity;
- non-list tabs are still refused with "tabs must be a list";
- round trips still compare equal.